When a gated micro-XRF set whose images are not numbered from 0 is opened or its overlay options are reopened, the overlay dialog shows the wrong current slice. It shows the series' first number rather than the slice the panes show, so OK can jump the picture to another slice. The dialog should open on the slice actually being shown, whether that came from the open, an earlier choice in the dialog, or the Z slider. OK without a change must leave the picture and set-up as they were, and a slice chosen there must be the one shown afterwards.

In the CImgOverlayDlg constructor, the slice up-down's range is set from the secondary record's iMinSeq..iMaxSeq while the up-down's signals are still live. Only the later setValue is wrapped in blockSignals. When the range starts above the up-down's current value, Qt clamps the value and emits valueChanged. The dialog's handler then probably writes that clamped number back into model_.currentSlice. The slice the opener handed over is lost, and the series' first number replaces it. The next setValue then faithfully shows that first number, and sliceEdit_ gets it too.

The existing overlay test cannot see this. Its fixture writes ct_rec0000..0003 and xrf gates 0000..0002, so the series' first number is 0. The wrong slice and the right one coincide. It also reopens the dialog only right after the open, and twice with the same expectations, so it never checks that the dialog follows the slice the panes show.

The fix is to block the up-down's signals across both the range change and the value change. A scoped QSignalBlocker is cleaner than extending the manual blockSignals pair. I could instead clamp or re-read currentSlice after setRange, but the opener's slice is the truth here, and no change should be reported at construction at all. I also want to give sliceEdit_ an object name, "Current slice", so a test can read the text field next to the up-down. The field is set separately from the up-down and could drift from it.

For the test, I will renumber the fixture so both series start above 0. The CT series becomes 23..27 and the gates become 23..26, and all file names in the test follow. After the open, the dialog's currentSlice must be 23, the opened file's number. With the Z shift of 1 typed in, iCurSeq becomes 24 instead of 1. The reopen becomes three rounds. First, after the open, the dialog shows 23; choosing 25 there yields primary slice 26. Second, reopening then shows 25, and OK without a change keeps 26. Third, I step the Z slider once, reached through the "Image control" bar as a CNavBar and its dialog's Slider(kNavSliderZ). That moves the picture to 25, so the dialog must show 24, the secondary slice of the primary shown, and OK keeps 25. The SCOPED_TRACE names each round.

Each round compares the composed pane bitmap with the one taken just before the reopen. It must be equal exactly when nothing was chosen, and it must differ when a slice was chosen. Each round also checks that the overlay set-up text is unchanged, that the file name is still the primary, that the title still names ct_rec, and that the edit field and the up-down both show the expected number. In these rounds the Primary row now shows "ct_rec" rather than a numbered file name, and I will check that this holds.

One edge case remains. The slider round relies on QApplication::processEvents delivering the slider's action before the dialog opens, so I assert iCurSeq right after stepping. The grey-preview check still uses the primary slice of the opened one, now ct_rec0023.tif, as the set-up stood before the Z shift was typed.